When the settings grid is hidden after showing the calibration page, the change lock set by that page stays on, so dialogs opened from elsewhere have their changes refused. Hiding the grid should lift the lock. Showing the page again should set it as before.

Today TNastawy::Ukryj releases the mouse, closes the drop-down list and hides the widget. It does nothing with Katalog->BlokadaZmian. Showing the calibration page sets that lock, so it outlives the page. Any other dialog that goes through the same catalogue then gets its edits refused even though no grid is visible. The simplest fix is to clear the lock when the grid is hidden, guarded by a null check on Katalog. A lock only makes sense while the grid is shown, and showing the page sets it again, so nothing else has to remember to clear it. Each caller could clear it instead, but that is easy to forget.

The test should show the lock-setting page, call Ukryj, and verify that BlokadaZmian is false. While I'm here I'm dropping leftovers: the unused Paleta copy kept in UstawKolory and the unused TekstWPionie helper. I'm also adding page {1, 2} to the colour-scheme rendering test.